The combat effect code reads a body volume's hit point and hit direction by adding raw offset constants from the volume namespace (kHitAt, kHitFrom) to a guest address. This happens in Impact, Ring, the flash and big-hit cases of Effects_AddCombat, and Chara_AddSpray. Nearby code already reaches guest records through typed accessors, such as CharaBody's grade(). These spots should reach the same fields through a typed body-volume view as well, so that field layout lives in one place and a wrong offset cannot slip in quietly. Behaviour must stay exactly the same.

Today every effect that needs the hit position or hit direction computes it as volume plus vol::kHitAt or volume plus vol::kHitFrom. It then hands that address to CopyVec, ReadVec, Flash or BigHit. The same file already wraps other records in typed views: CharaBody{body}.grade() in Ring, and c.body_volume() in Chara_AddSpray. So these raw offsets are the odd ones out. A related file is moving the same way, with Volume{v}.result(), VolumeOwner and BodyOwner member accessors in place of U32(v + kResult) and owner offsets. This file should follow so the offset constants stop being used piecemeal.

I wrap the address as BodyVolume{volume} and take hit_at().addr() or hit_from().addr(). I pass addresses rather than reading the field as a value because the callees (CopyVec, ReadVec, Flash, BigHit) all take a guest address to a vector row. Changing their signatures would widen the edit for no gain. The typed view only has to yield the same address the old sum produced. That assumes the BodyVolume definition places hit_at and hit_from at the offsets kHitAt and kHitFrom; I still need to confirm that in the header.

The guards stay put. Impact still returns when the effect allocation fails. The volume != 0 checks in cases 6 and 28 remain. Chara_AddSpray still only reads the direction when Pointer(...) yields a non-zero volume, so the direction stays zeroed otherwise. The zero-length normalisation in Impact is untouched. I construct the view on the spot at each use instead of caching one, which keeps each call site self-contained. BodyVolume has to be visible here, either through an include this file already has or one I add, which still needs a look.

A test should pin that, for a volume at a known address, the effect's position at e + 0x10 matches the volume's hit point. It should also check that Impact writes the negated, normalised hit direction scaled by 0.09 to e + 0x20, and that Chara_AddSpray passes the same direction as before. If BodyVolume's offsets ever drift from the old constants, those checks break.